The design-files UI test writes its recent-projects list to a test settings location that every run shares. Two runs of the test at the same time, such as parallel CI jobs or a developer running it twice, overwrite each other's list and fail at random. Each run needs settings of its own.

Right now `initTestCase` turns on `QStandardPaths` test mode, sets the organization and application names, and checks that `QSettings().fileName()` contains "qttest" and that `tmp_` is valid. Test mode keeps the settings out of the user's real settings, but the file path it gives is fixed. Every run of this test ends up in the same file. `init` removes "projetosRecentes" before each test, so a second run going at the same time can wipe or fill the list that the first run is checking.

The test already owns a temporary directory, `tmp_`. I'll point `QSettings::setPath` for the native format and user scope at a subfolder of it, called "settings". That call has to come before any `QSettings` is built, and `tmp_.isValid()` has to be checked before the path is used, so that check moves to the top. The old "qttest" check stops meaning anything once the path changes. I'll replace it with a check that the settings file name starts with `tmp_.path()`. That pins down the isolation the test actually depends on. Test mode stays on for any other standard paths the code under test may resolve.